The dialog layout tests have grown hard to read and maintain. The table of dialog designs spreads every field over its own line, so seven dialogs take a page and rows are hard to compare. The font checks build each dialog by hand and repeat the same call for every control. When a control is missing, the failure does not say which one. The number box test also asserts something that has nothing to do with read-only behaviour, centring or typing. I want the same properties checked in a compact, table-driven form that names the failing control.

Right now `Designs()` holds, for each dialog, a maker, an object name, a title, a width and a height in twips, and a list of control placements. The formatter puts every scalar on its own line, so the seven entries run to about seventy lines. You cannot read a dialog's header or compare rows at a glance. The sizes and placements are data, and they read best as one header line per dialog with the controls packed two or more per line. I'll wrap the function in clang-format off/on so the formatter doesn't expand it again. I'll keep the one trailing comment that says `Game_rules` sits inside `Frame1`. The comment above `Pixels` only restates what the lambda does (divide by 15, add 0.5, truncate), so it can go.

The `fonts()` test builds `ShowMovesDialog`, `ReplayDialog`, `StatusDialog` and `WellDoneDialog` directly. It then calls a local `check` lambda once per control with a typed `findChild`. Inside that lambda, `QVERIFY(widget)` only returns from the lambda. A missing control then shows up as a bare null-pointer failure, with nothing saying which control or dialog it was. I'll turn this into a small table of design index, control name, point size and bold flag, loop over it, and build each dialog through `Designs()[i].make()`. That ties the font expectations to the same design list the layout checks use, instead of a second, hand-kept set of dialog types. `QVERIFY2(widget, font.control)` then puts the control name in the message, and the check returns from `fonts()` itself.

The indices must match the table order: 0 is Show Moves, 1 Replay, 2 Status, and 5 Well Done. The expected values stay as they are: 9.75 bold for the two `Text1` boxes and the Status numbers, 8.25 regular for Replay's `Command1`, and 24 regular for Well Done's `Label1`. The family check for Noto Sans or DejaVu Sans stays. I'll look up each control as a plain `QWidget*` rather than `QLineEdit*`, `QPushButton*` or `QLabel*`, because the font is a `QWidget` property. This loses the check of each control's class, and I'll need to confirm another test still covers it. A fresh dialog per row means Replay is built twice, which is cheap and keeps rows independent.

I could have kept the lambda and only added a name argument. But the table form is shorter, fits how the rest of this file already works, and matches the table-driven rewrites going into the sibling dialog tests.

In `numberBoxesAreReadOnlyAndCentred`, the accessible-name assertion is outside what the test's name promises, which is read-only state, centring and ignored keystrokes. I'll drop it here to keep the test on that one concern. I still need to check whether any other test pins the accessible name, so that the property isn't left untested.

The tests should keep asserting exactly what they did. Every design's pixel geometry must come from `Pixels`. Each font row must find its control by object name and match size, weight and family. The number boxes must stay read-only, horizontally centred, and unchanged after typing "9". After the change, the suite should pass unchanged. A deliberately wrong control name in the font table should fail with that name in the output.